When some global hotkeys cannot be registered, the user needs to be told which ones and why. The reasons are that another program already holds the key, that the same key is set for two commands, or that the system refused it. Keys should be named the way people read them, like "Ctrl+Alt+G", and the message should say whether the other hotkeys still work.

The texts header holds the user-facing strings, mostly Japanese, as constants or small builders such as TooManyLines. It has nothing yet that turns a hotkey, given as a virtual-key code plus ui::hotkey_modifiers bits, into a readable name. It also has nothing that reports a failed registration. I am adding two declarations. HotkeyName writes the modifiers in a fixed order (Ctrl, Alt, Shift, Win) and then the key. HotkeysNotRegistered takes three lists of names, for held, repeated and refused keys, plus an othersHeld flag. It builds one message with a section for each list that is not empty. The header needs <vector> for the lists.

Naming the key is best done by rule where a rule exists. Letters and digits are their own character, the numpad keys become "Num n" and the function keys become F1 upward. A small table covers the named keys. Most punctuation keys depend on the keyboard layout, so I don't name them and fall back to "キー 0xNN". I keep the "Num " and "F" names as appends to avoid a GCC 12 -O3 false warning. Tests should pin down the modifier order, the digit, letter, F-key and numpad rules, the hex fallback, that empty lists are left out, that sections are joined with blank lines, and the othersHeld tail. The caller that registers hotkeys still needs to collect these lists.